The mail outbox reports how many messages are still pending, but not how many have ever been submitted. That makes it hard to confirm that a send was actually attempted. We need a cumulative, thread-safe count of posted messages that survives jobs finishing.

Right now MailOutbox::post builds a Job from the settings and message, queues it under mutex_, notifies changed_ and wakes the curl multi handle. The only observable figure is pending(), and that drops back as jobs complete. A caller or test that posts a message and checks afterwards cannot tell whether post ran at all. I could try to infer it from pending() at the right moment, but that races with the worker draining the queue.

So I'll add a monotonic posted_ counter, probably a std::uint64_t member declared next to mutex_ in the header. I'll bump it under mutex_ at the very start of post, before any job is built, so every call counts whatever later happens to the job. A posted() accessor will read it under the same lock. A test should post a message and confirm posted() rises by exactly one even after pending() returns to its earlier value.